When a report template is copied out to its target path, the copy can end up truncated, for example when the disk fills up, and nothing reports a problem until the engine later chokes on the file. The copy should either land complete or be reported as failed right away.

Today write_template_copy reads the resource into a QByteArray, opens the destination QFile with WriteOnly and Truncate, and returns 0 when write() reports the full byte count. That misses failures that show up only when the data is flushed or the file is closed. It also truncates the existing file before writing, so a failure partway leaves a half-written template in place. The engine then trips over it much later, far from the real cause.

The project already has platform/atomic_file with write_file_replace, which takes a UTF-8 path and a std::string. I'll use it: convert the path with wide_to_utf8 and wrap the bytes in a std::string built from constData and size. Its return value maps to the existing 0 / -1 contract, so callers don't change. I still need to check whether it reports flush and close errors, and whether it keeps the old file when it fails. A test should cover a successful copy matching the resource byte for byte, and a destination that can't be written returning -1.